Graph drawing on the OpenGL renderer still goes entirely through the software path, so each draw goes through the CPU. Graphs that the device can draw exactly as the software renderer would should be drawn by the device instead. Pixels must still match the software output, and changes to a graph's pixels must show up on the next draw.

Device drawing will keep a texture copy of each picture's pixels. That copy goes stale whenever the pixels change, and it has to go away when the picture does. Right now ReleasePicture drops the refCount and frees the MEMIMG and the struct, with nothing else tied to the picture's lifetime. I'll call ReleasePictureTextures just before ReleaseMemImg so the device textures are freed first. Pixel edits are the harder case. MarkGraphPixelsChanged already clears skipValid and premulValid, and that is exactly where a texture cache has to be told too. So I'll bump a generation counter on the picture there and compare it when drawing, rather than re-uploading on every draw or hashing pixels.

The whole-picture path in UploadImageToGraph loads straight into picture.image and skips MarkGraphPixelsChanged. So I'll increment generation unconditionally after the load. For partial uploads that gives a double bump, which is harmless. GraphPicture needs the generation field, and the hw_draw include is needed here. A test should modify a graph after it has been drawn once, redraw it, and check the device output matches software. It should also release a drawn picture and make sure its textures are freed.